When a character file fails to open because of an unknown race or an invalid line, the error dialog gives only a generic message. It should also name the file and the offending line number, so users can find and fix the problem in the file.

In CharListWindow::OpenChar, InvalidRaceException and InvalidCharFormatException are caught without binding the exception. Each shows a fixed string such as "Unknown race in file". The user never learns which file or line broke the load, although the FolderItem f is right there. The exceptions probably carry a line number, or will once the parser records where it failed. I plan to read e.line and build the text with rules::LineMessage from the rules file header, passing the message, f.Name() and the line. That keeps the wording consistent with other places that report rule-file errors, rather than formatting a string by hand here.

I still need to check a few things elsewhere. Both exception types need a line member. The throwers must fill it in. LineMessage has to cope with an unknown line, probably zero, without printing a misleading number. The other catch branches stay as they are. A test should load a file with a bad race on a known line and check that the message includes both the file name and that line.